When "Run Simulation" places the gas, every species is scattered across the whole box, and the tracer always starts at the centre line x = 500. There is no way to begin with one species on the left and another on the right, which is what mixing and diffusion experiments need, especially alongside the new divider. Each species should be able to start anywhere, only left of x = 500, or only right of it. The tracer should start somewhere it is allowed to be.

Right now PlaceParticles draws four random numbers per particle and sets posX to r * 1000, so every disc can land anywhere across the width. Afterwards it forces particle 1 to x = 500, y = 500 with zero velocity. Once a divider stands along x = 500, that tracer sits right on the wall. A species confined to one side also would not want its tracer in the middle. I'll keep a per-species side in the simulation and look it up through a small sideOf(i) helper, using particleSpecies(i) - 1 as the index. Particles with no species (species < 1) count as Both. I scale the same single draw to r * 500 or r * 500 + 500, instead of drawing extra numbers, so the x, y, vx, vy draw order stays the same and runs with every species on Both reproduce exactly as before.

For the tracer, Right gives 750. Left, or Both when a divider exists, gives 250. Otherwise it stays at 500. Tests should pin these three tracer positions, each side's x range, and unchanged results when every species is Both. The UI that calls setStartSides still needs wiring.